On a high-DPI screen, where the scale factor is above 1, window placement reserves too large a frame around each window. The window manager draws its frame in the screen's device pixels, but the assumed frame is a fixed logical margin. Windows are therefore kept further inside the screen than needed. The assumed frame should follow the main window's screen scale.

Today assumedWindowFrame returns a fixed QMargins(6, 32, 6, 6). Placement code treats it as logical pixels. The window manager draws its frame in the screen's own pixels, so at a device pixel ratio of 2 the real frame is only about half that in logical units. The fixed value then over-reserves, shrinking the room left for windows and pushing them away from the edges. I am keeping the same device-pixel sizes, 6 and 32, and converting each to logical pixels. I divide by the ratio and round up with std::ceil, so the estimate stays generous and a frame never reaches past the screen's edge.

The screen to use is Form1's screen. If Form1 does not exist yet, I fall back to QGuiApplication::primaryScreen. If there is no screen at all, the ratio is 1. I clamp the ratio to at least 1 with std::max, so a fractional ratio below 1 never inflates the margins. Fractional ratios such as 1.25 give ceil(32/1.25) = 26. The header comment needs to say the frame is in logical pixels of the main window's screen. A test should pin the margins at ratio 1 and check that they get smaller at a ratio above 1.